Parsing scene JSON is slow on big mesh lists such as point and face arrays, because every number goes through a separate parser event. These lists are written in a plain, predictable form. They should be read in one pass, giving exactly the same values and the same faults as before.

Today the bulk-list reader in this header only follows events: the parser calls start, number, other and close once per token, and the reader gathers points, faces or map faces into a JsonBulk that take() returns. That costs a callback for every value in a mesh list. The stream can give me the rest of its piece through ahead() and skip forward. So when a list has just been opened, I want the reader to scan its text directly. It answers with the list's length, closing bracket included, or 0 to say "let the events do it". I need just_started() so this is only tried before anything of the list has been read. read_whole keeps the list open until close(), so the parser's usual ']' path still finishes it.

I am not replacing the event path. I keep it as the fallback for anything unusual, such as odd whitespace, exotic number forms or errors, so fault messages stay the same. The tricky part is the skip. The parser takes one character after StartArray without looking at it. Skipping length − 2 therefore leaves it on the ']' next, as if the list were empty. ahead() covers only the current piece, so a list that crosses a piece boundary has to return 0. Tests should check that the whole-list and event paths give identical values. They should also cover a list ending exactly at a piece edge, empty and nested lists, and inputs that the whole-list read refuses.